The header comment for the core-dump password test leaves out a limit of its gcore path: gdb's gcore refuses to take a core from a process kept out of core dumps unless run as root. Readers who run it unprivileged need to know this. Also rewrap one overlong comment line.

The opening comment says the core comes from the kernel when cores go to files. When they go to a program such as systemd-coredump or apport, gdb's gcore takes it from the live process instead, and the comment says gcore leaves out the same MADV_DONTDUMP pages the kernel does. It does not say that gcore refuses a process kept out of core dumps unless the caller is root. Without that, someone running the test unprivileged may take a refused gcore for a failure in the gadget or the test, or think the comment promises a core in every case. One line also runs past the width of the rest ("as UTF-16. The core is the kernel's own…"), so I am rewrapping the paragraph.

I am changing only the comment, adding a clause to the gcore sentence. I still need to check that the code on the gcore path handles a refusal for non-root callers in the way the comment now implies, probably by skipping or reporting it. If it doesn't, that behaviour and a test pinning it down are separate work.